The record bar's arrow buttons take no focus, so a keyboard user cannot step through records. Each arrow should have a keyboard shortcut that works from every box that takes focus and is named in its tooltip. The existing accessibility test needs to allow for these record keys.

In helpNamesThePictureKeys, the test walks every QShortcut under the main window and the information window. It asserts that each shortcut's parent is a Picture, then checks that the Picture's tooltip and the help text name the key as "or X in the main window/information window". The arrow buttons are now getting shortcuts too: Alt with Home, Left, Right or End, and each button's tooltip shows the key. Any such shortcut whose parent is not a Picture will fail the QVERIFY(p), although that is the intended design.

So I'll skip any shortcut whose parent is not a Picture, with a short comment saying it is a record key, rather than force the record keys into the picture-key help wording. The record keys get their own coverage elsewhere, a per-box test that checks the resulting record position. The remaining picture-key checks stay as they are.